The terminal tests of the built executable overlap. The no-display suite draws a still frame and checks its pixels, and it also checks the overlay and the demo refusing to start without a display, which is the same message reached twice. Meanwhile `zuvik set --help` is checked inside a settings test about refused arguments, and `--menu` has its own bus fixture. I want each command-line behaviour checked once, in the suite it belongs to, with fewer runs of the executable. The coverage should stay the same, and what every case proves should be obvious from its name.

Today this file runs one table of command lines with no display and checks each exit status and a fragment of what the command says. It also has a separate test that renders a still frame offscreen to a temporary folder, reads it back as an alpha image and counts opaque pixels. The table has two cases, the bare overlay and `--demo`, that share a full `noDisplay` message. It also has a still-frame case with an absurd `--duration` that must be refused with status 2. Because of the still test, the file needs `QImage` and `QTemporaryDir`.

The problem is placement, not behaviour. The still frame is really about what gets drawn on screen. That is better checked where the drawn text is read back, probably ScreenTextTest, which the settings test's comment now also names as the home for a running copy following a change. So I am taking the pixel test out of this file. The header comment will say that a still frame is drawn without a display and where that is read back. I will check there that the absurd-duration refusal is still covered alongside the still, rather than lose it.

The overlay and the demo both stop at the same display check, so two cases prove one thing. I am keeping only the demo case, renamed DemoWithoutADisplay. It matches a shorter part of the message, "no display to draw on — DISPLAY and WAYLAND_DISPLAY", which makes the shared constant unnecessary. The Wayland-only case and the unanswering `:97` case still cover the other display paths.

In the other direction, the `set --help` check in the settings test has nothing to do with refused arguments. It is one more "what does this command line say and with what status" row, so it belongs in this table next to LyricsHelp and OffsetHelp, with status 0. The fragment I match ends at "the displays that show no overlay". That is looser than the old full line with its "display IDs separated by commas, or none", but it still pins the key name, the indentation and the wrapped description. I need to confirm that the text the table reads includes standard output, where help goes. LyricsHelp already expects status 0 and a fragment of its help, which suggests it does.

The same tidying happens in the other files: `--menu` moves to the offset test beside the other commands that reach a running copy, and the link/FIFO lyrics test is split into the existing lyrics tests. For this file, the tests to pin are that every row keeps its exit status and phrase, that `--demo` without a display exits 1 with the display message, and that `set --help` exits 0 listing `disabledDisplays`.